When one delivery of files (for example, many documents dropped or passed together) is opened, each new tab selects its page and the main window repaints and relayouts for every document in turn. This is slow and flickers. The frame should stay frozen for the whole delivery, so each page selection happens without redrawing. It should be thawed exactly once when the delivery is done, and never be left frozen.

Today the app opens a delivery by creating one document after another. Each document adds a tab to the frame's wxAuiMDIClientWindow, and the notebook selects that page. With the frame not frozen, every selection triggers a redraw and relayout of the tab row and the client area. The cost of one delivery therefore grows with the number of redraws rather than only with the work per document. The fix I want is to freeze the frame around the whole delivery inside OpenFiles and thaw it when the loop finishes. A scoped freeze is better than freezing per document, because per-document freezing still leaves a repaint between tabs. It should be scoped so that an early return or a failed open still thaws the frame. Nested freezes are counted by wx, so a freeze that is already in place elsewhere should still balance.

The test should write a batch of CSV files and bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on the client window. It should count how many selections happen and how many of them see Frame().IsFrozen(), then pump events. It should pin down four things: every document opened, one selection per document, every selection happened while frozen, and the frame is no longer frozen afterwards.